When a join runs as an index-range join and the searched side is much smaller than the scanned side, every scanned row still does its own key search in the searched side's index. That is slow for large scans against small tables. The join should read the small side once and serve matches faster. It must still return the same rows in the same order, and it must keep a memory bound.

Right now, once ChooseIndexRange selects an index, Prepare returns and each scanned row searches that index for its key. The plain hash join is taken only when neither side's table has a usable index. So a small indexed side is searched once per row of a big scanned side, and each search costs roughly twice what reading a row into a hash table costs. I'll add a plan choice, IndexedSideHash, on by default, with a ratio IndexedSideHashRatio of 2. When the scanned side has at least that many times the searched side's rows, I read the searched side once through the index already selected and build a hash table. Because the rows go in in index order, each value's matches come out in the order the key search would give them. I could instead widen ChooseHashJoin to cover indexed sides, but that route does not read through the index, so it loses the ordering guarantee.

Budget is the edge case. The ordinary hash join goes on past HashJoinBudget, but this path has to fall back to the key searches there. So BuildHashTable takes a SpillPastBudget flag and returns whether the table was kept. The benchmark's "old plan" setup should switch IndexedSideHash off. I'll also describe the new choice in PlanChoices' comment. The test has to show three things for every non-cross case with a non-empty B and both side orders, with the ratio forced to 0 so hashing is always allowed. The rows must match the key-search rows exactly, equal keys of B included. That must still hold with a one-byte budget. Both tables must keep their index selection. The test also counts that cases on T really took the hash table.